The main frame, trel_mw, carries feature logic that does not belong to it. That includes resizing the input line and reacting to layout and theme changes, next to its job of owning panes and relaying events. This makes the frame hard to follow and to change. The frame should only own panes and forward events, with each feature's behaviour kept in its own place.

Today trel_mw has four small members. shrink_input and grow_input read the input height from trel_config, pass it through trel_shrink_input_height or trel_grow_input_height, store the result, then relayout and Refresh(false). apply_layout_change rebuilds the background with false, then relayouts and refreshes. apply_theme_change rebuilds the background only when force_background is set, then does the same. They live here only because the frame is where relayout and rebuild_background are reachable. The same pull has put the session's panel records, redirection and message output onto trel_session_host. The header is being cut back in the same way, so shrink_input and grow_input leave the public surface.

I'm moving these features into controllers that the frame owns and forwards to, rather than keeping thin wrappers on trel_mw. Whatever calls them, such as key bindings and the config observer paths, still needs a look so it reaches the new owner. A test should check that shrink and grow still step the configured height through the same helpers. It should also check that a theme change without force_background leaves the background cache alone, and that every path still ends in relayout and a repaint.